In the barcode panel, the height box only stretches the current picture. Any change that redraws the barcode, such as switching symbology, brings back the natural size, so the operator's height is lost. The file still writes the stretched height, and reading it back ignores it. There is also no way to set the module width, although BarLineWidth is saved. Height and module width should be real properties of the barcode: kept across redraws, undoable, and saved so that the same picture comes back on reading. Files written under the old stretching behaviour should open at the height they were saved with.

Right now `barHeightChange` scales `barPixmap` to the new height and keeps the pixmap's current width. `barWidthChange` does the same for width, but `setupMediaPanels` never connects it. The stretch never compounds, because it always starts from the natural picture. It also never touches the item's `lineHeight` or `lineWidth`, so anything that regenerates the item throws it away. On read, the BarHeight key goes to `readNothing`, so the saved picture height is dropped.

I'll have both handlers write the item's own parameters and call `regenerate()`. The height box sets `lineHeight`, which is the height of the bars, with the text band drawn below them. The panel gets a width spin that sets `lineWidth`. Each handler stays inside its `editScope`, so each edit undoes on its own. The width spin is tied to BarLineWidth with a range of 1 to 20. Both spins need a minimum of 1, because zero pixels draws nothing, and the panel's control count rises by one. If the content is refused, the refusal was already reported when it was applied. Regenerating should just show the frame naming it, with no second message.

For old files, BarHeight has to be read. If the saved picture height differs from what `lineHeight` would draw, the reader should derive the bar height from the saved height and note the discrepancy. It should skip this when either value is out of range.

Tests should pin down several things. A new EAN13 should load with a bar height of 230 and a module width of 5 while its picture stays 565×275. Both values should survive a symbology change, and each edit should undo separately. Saving and reading back should give the same picture. A tall bar should be clamped to 400 on load.